The include block and the long port-description expression in the CGRAM editor page do not follow the project's formatting conventions. Headers are out of alphabetical order, the relative resource includes sit apart from the other quoted includes, and the ternary in ShowPortDevice wraps differently from the formatter's output. The file should be brought in line with the formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

The source file lists wx/dataobj.h and wx/menu.h ahead of wx/config.h and wx/dcclient.h, so the wx group is not sorted. The two dot_off.xpm and dot_on.xpm includes form their own block after the local headers, while the formatter puts every quoted include in one sorted group. Since "../" sorts before letters, those two land at the top, ahead of bit_rate.h. In ShowPortDevice, the text initializer breaks after the equals sign and nests the LocatePortName call on a separate line. The formatter instead keeps the conditional on the declaration line and breaks inside the LocatePortName argument. I am not changing any logic: wxNOT_FOUND still yields an empty wxString, and the label and tooltip get the same text.

I will apply the formatter's layout rather than hand-tune it, so the file stays stable on the next run. One risk is that the xpm includes move ahead of the project headers. That only matters if one of them depends on something those headers declare. They are probably self-contained static char arrays, but I should still confirm the page compiles. Nothing functional needs a new test. A build, plus checking that the formatter reports no further changes, is enough.